When a graph with the family slider switched on is saved and reopened, the slider is lost: the file keeps the function names but not which family the slider was on or its k. Saving should keep the slider's position so the reopened graph, and its export, look as they did in the window.

The extension block after the last object already has a reader. SExtensionContent carries the custom names and any unknown records, and IsEmpty checks only those two. ReadExtensionBlock bounds name indices by functionCount. There is nowhere to put a slider, so the reader can only hand a new record on as unknown and the document cannot use it. I am adding an optional SSliderState to the content. An optional fits because the state exists only while the slider is on. IsEmpty has to count it, or a block that holds only a slider would never be written. The comment on functionCount should also say it bounds slider records.

I am giving the slider its own tagged record next to NAME rather than packing it into a name record. That way an older program passes it through as unknown. The reader treats a slider record as damaged when its index is out of range, its k is not finite, it has trailing bytes, or it is a second slider record. Tests should pin down a write-and-read round trip, a block that holds only a slider and must still be written, and each of those damaged cases. Probably the document, the graph reader and the export path also need to carry the slider.